The command-line test file does not match the project's formatter output. One row in the parameterised table wraps awkwardly, with a lone trailing argument on its own line. One help-output assertion runs past the column limit. Reformat both so the file passes the formatting check cleanly, with no change in test behaviour.

Two places in the command-line tests are out of step with the formatter. The "SimulatedCardTraced" entry in the CommandLineOutcome instantiation starts its fields right after the opening brace. Its final `true` then spills onto a continuation line, aligned under the brace contents. The help assertion in HelpAndVersionAnswerOnStandardOutput puts the startsWith check and the streamed `help.output.toStdString()` on one line, and that line is probably over the configured column width. Neither is a logic problem. Both just make the formatting check complain, and any later formatter run would churn these lines.

I'll do what the formatter would do. For the row, I break after the opening brace and put all six fields on one indented line, instead of trying to pack things differently. For the assertion, I move the `<<` message onto its own continuation line. The values, the expected outcomes and the message text stay exactly the same, so no new tests are needed. The existing cases should behave identically.